Printing a document to the PDF printer now produces one job per sheet. TPrintSite runs BeginDoc/EndDoc for each printed sheet, so only the last sheet survives, or each sheet becomes its own file. When printing from the main window to PDF, all chosen sheets should land in a single file, written once at the end. Real queues should still get one job per sheet. An abort at any point, including between two sheets, should drop the whole PDF.

Today TPrinter::BeginDoc discards any job and opens a fresh one for the printer. EndDoc ends the painter, delivers the file and discards the job. For the PDF printer, that means every sheet's job delivers its own file, and there is no way to keep the painter open across sheets. Abort returns early unless Printing(), so it cannot reach a job that sits finished between sheets. I want a batch mode on TPrinter rather than teaching TPrintSite about QPrinter pages. The site keeps calling BeginDoc/EndDoc per sheet as it does for queues. Inside a batch, EndDoc on the PDF printer only marks the job as held and keeps the painter open. The next BeginDoc, if it is for the same printer, clears the hold and calls newPage on the held QPrinter. EndPdfBatch runs the real EndDoc once, or just discards when nothing was printed or the batch was aborted. Printing() must treat a held job as not printing, so BeginDoc doesn't throw "印刷中です。".

Edge cases matter here. Abort has to act on a held job, so it should test job_ and aborted_ instead of Printing(). BeginDoc within an aborted batch should throw "印刷は中止されました。" so later sheets don't start a new file. BeginDoc for a different printer falls through and discards. Beginning a batch mid-job should throw. Tests should pin down several things: a multi-sheet print gives one PDF with one page per sheet, queues still get one job per sheet, aborting between sheets leaves no file, and an empty batch writes nothing.